The test code carries several copies of the same client-side crypto. The point-of-sale test client loads the OpenSSL legacy provider for RC4 itself, computes MD5, draws random bytes and derives its login keys on its own. It also has its own hex helpers. The crypto service tests keep a second copy of the hex helpers and of the login-key derivation. When these copies drift apart, tests can disagree with each other without anyone noticing. I want one shared, server-independent set of client crypto helpers for all tests, with the same behaviour as today.

Today the test client's source file is written directly on OpenSSL. It has a `LoadProviders` that keeps the default and legacy providers loaded so RC4 can be fetched, plus an `Md5` over `EVP_Digest` and a `RandomBytes` over `RAND_bytes`. It also has a free `Rc4` declared in its header, and two static members, `PosTestClient::ToHex` and `PosTestClient::FromHex`. `LoginKey` builds the prepared pass phrase inline from `keys_.text_m` or `keys_.text_n` and `keys_.mask_l`, then hashes it. The crypto service test has its own `ExpectedLoginKey` loop with the same masking and byte adjustment. It reaches into a `cryptotest` namespace for `Md5`, `Bytes`, the hex helpers, key wrapping, a temp folder and a file writer. The DES reference header has yet another `FromHex`/`ToHex` pair.

The point of the client code is that it shares nothing with the server's crypto. So the fix is not to call into the server. The fix is to gather the client-side pieces into one test support header, `tests/support/ClientCrypto.h`, in `qel::test`. That header should provide `Bytes`, `ToHex`, `FromHex`, `Md5`, `RandomBytes`, `Rc4`, `LoginPassPhrase` and `LoginKey`, and probably the public-key blob and session-key wrapping helpers the service tests use. I keep the pass phrase and the hash as separate steps. The service test asserts that the prepared phrase has 32 bytes before hashing, and a single combined function would hide that. `LoginKey` in the client then reduces to one call with the chosen text and `keys_.mask_l`.

I could have left the client's copies alone and only pointed the crypto tests at them. That would make the service tests depend on the TCP test client, which is the wrong direction. Keeping separate static hex members on `PosTestClient` would also leave two hex implementations side by side. So I drop the statics and the `Rc4` declaration from the client header. Its comments now point to the shared header instead of saying it is written directly on OpenSSL. The same applies to the request frame builder's comment.

Two details need care when merging. The client's loop checks `i < keys_.mask_l.size()` before reading the mask, while the service test indexes `kMaskL[i]` with no bound. The shared version should keep the bounds check, so that a shorter mask never reads past its end. Also, the old `FromHex` took `const std::string&` and the shared one takes a `string_view`. Both stop at `i + 1 < hex.size()`, so an odd trailing digit is still ignored, and `std::stoi` still throws on pairs with no hex digit. The provider loading has to remain a function-local static, so RC4 works however many times it is called, and it must still throw when the legacy provider is missing.

Callers of `PosTestClient::ToHex`/`FromHex` in the intake or server tests need to move to the free `test::` functions. Inside `qel::test` the unqualified names in `ExpectedReplyBlock` and `ReadAnswer` should resolve to them, but I need to check each call site. Anything that used the removed `Rc4` declaration must include the new header. The `cryptotest` temp folder and `WriteFile` give way to `test::TempDirectory` and `test::WriteFileWithMode`, which return a result the tests assert on. The DES header now takes `Bytes` and the hex helpers from the shared header. Headers like `<algorithm>` that these files relied on indirectly may need explicit includes.

For tests, the existing client, key container and crypto service suites must keep passing unchanged in substance. That is the real check that the merged derivation matches both old copies. A small test of the shared header itself is worth adding. It should check that `ToHex` produces upper case and round-trips through `FromHex`, that `Rc4` applied twice with the same key returns the input, and that `Md5` gives a 16-byte digest.